Nothing checks that the first tutorial level can be finished the way a beginner would play it. The shipped-levels tests load every level and check its assets. None of them plays "Tutorial 01.map" through. A change to physics or to the map could leave the opening level unbeatable by simple play, and nobody would notice. I want a test that plays Tutorial 01 in the most naive way: hold Right, and jump briefly whenever the character stops making progress. It should confirm that the gate to Tutorial 02 is reached within five minutes of game time.

The ShippedLevels fixture already loads maps through TLevel::LoadFromFile and resets globals with ResetLevelGlobals. Nothing in this part of the file drives the player with input and checks the result. I will script the naive player directly with the key helpers, SetKey, IsKeyDown and ClearKeys, and advance time with level_world::PlayTicks one tick at a time. This keeps the strategy explicit and readable.

The strategy is as follows. Right is held on every tick. I record Player()->Centre.X after each tick. Once more than a second of history exists (100 ticks here), I compare the latest x with the x one second earlier. If it gained less than 50 units, I start a 10-tick press of Up. I only start a press when no press is in progress and Up is not already down, so a new jump does not run straight into the previous one. Success means level.TransitionActive is set and SwitchTarget equals "Tutorial 02.map". I record the tick and stop the loop. The limit is 300 seconds.

A few edge cases need care. The player could disappear mid-run, so I assert Player() is non-null both after loading and after every tick. Keys must not leak into later tests, so I call ClearKeys and EndTick afterwards. I am not sure EndTick is required, but it probably clears edge-triggered state. The failure message should report the final x and the number of presses, so a regression points at where the player got stuck. I will also print the finishing tick and the press count with printf, which needs <cstdio>. That gives a quick reading of how hard the level is without turning the exact numbers into asserted values.